Keyboard navigation in forms is incomplete. Modeless forms shown outside a modal loop don't respond to Tab, the arrow keys, Enter, Escape or Alt+letter the way modal ones do. The menu key and Shift+F10 don't open a context menu. A dialog without a cancel button can't be closed with Escape. Every window of the program should behave the same from the keyboard, so keyboard and screen-reader users can work through it.

Today messages are handled in several places, each in its own way. `run()` calls `preTranslate`, then translates and dispatches. `processMessages` peeks and does the same. Only `Form::showModal` also calls `IsDialogMessageW`, and only against its own handle. A modeless form therefore never gets dialog navigation, and no loop knows about the context-menu keys. I want a single public `handleMessage(MSG&)` that every loop calls. `processMessages` goes away, and the wait helper gets it as its message handler. It runs the hooks first. Then, for key messages whose root window is one of our forms (looked up through `Form::fromHandle`), it runs a private `menuKey` check and then `IsDialogMessageW` on that root. Using the root rather than the modal form is what lets modeless forms work too.

`menuKey` sends WM_CONTEXTMENU to the focused window when the menu key is released, so no stray keyup can open a second menu. It fires on Shift+F10 at the press, while Shift is still held. It skips autorepeat, Ctrl and Alt, and swallows both messages of each key. Fields that want Enter, such as the address edit, must say so through WM_GETDLGCODE. Tests should pin down the Tab order between buttons and the initial default focus.